Today, when a serial port fails to open, the reason reaches callers only as a short English phrase. Callers have to match on that text to tell a missing device from a permission problem, a busy port or a file that is not a serial port. That breaks as soon as the wording changes. Callers need to tell these causes apart reliably while still getting the same human-readable reason.

Right now TtyLine::openFailure probes the path with ::open. If it opens but isn't a tty, it returns "not a serial port". If it opens and is a tty, it goes to busy(). On failure it maps errno: ENOENT, ENODEV and ENXIO give "no such device", EACCES and EPERM give the permission hint, EBUSY goes to busy(), and anything else gives strerror. All of these are bare QStrings. SerialPort passes that string on, so the notAPort test checks with startsWith, and addOpenFailure tests reason.isEmpty() to decide whether there is anything to report.

I'll have openFailure and busy return a PortFailure: a kind (NotFound, PermissionDenied, Busy, NotASerialPort, Other), a detail holding the current text unchanged, and a third field left empty for now. This header needs to include serial/portfailure.h. I'm choosing a struct over a bare enum because the text and the holder names are still needed for display. SerialPort::openFailure also has to return an optional PortFailure. Callers that only want the text, such as tryPort, read .detail. addOpenFailure can take a pointer that is null when there was no failure. The test should assert kind == NotASerialPort and also that the detail still starts with "not a serial port".